The JSON output of the design report builds a whole tree of values for every file and only then turns it into text. That is wasted work, and the column names get escaped again for every response. The output should be written straight to text, byte for byte the same as today.

Today designOutcomeJson returns a json::Value. It is an Object made of nested Objects and Arrays, one per response, with dummy, nominal, Dong, Lenth, verdicts, intervals and half-normal points. The caller in designOutput then passes it to json::toJson, and the tests do the same. Each column name is copied and escaped again as a key in several objects of each response. I'll replace the tree with a streaming json::Writer and a helper class that quotes each column key once. The header then offers appendDesignOutcomeJson to append to a string, plus designOutcomeJsonText for callers that want the string back. I'm not keeping the tree and making it cheaper, because the allocations of the tree are the cost.

Failed files must still give null for every key except file and error. Optional numbers become null. Commas must stay correct after empty or nested containers, and non-UTF-8 text has to be replaced the way appendString already does it. The writer test should check that it produces exactly what toJson produces for the same tree. The report tests should keep pinning the key order and the exact failure line, and the call sites in designOutput and the tests have to switch to designOutcomeJsonText.